SPersonsInView exposes its scan bookkeeping publicly: adding a person, starting a scan, dropping unseen or gone persons, and reading or setting the nearby person. Only the class itself drives these steps. Outside code should not be able to break the scan's invariants, so these should become internal.

Today Add, BeginScan, DropUnseen, DropGone, Nearby and SetNearby are public. The only callers are the class's own UpdateInView and Tick. UpdateInView calls BeginScan, may set the nearby person, adds fresh persons and calls DropUnseen at the end. Tick calls DropGone first. Nothing outside the class needs these steps. If other code could call them out of order, for example BeginScan without a matching DropUnseen, persons could be wrongly cleared or kept. I move the four mutators into the private section and rename them to the lowercase style the other private helpers already use, such as chooseMove and startWalk. Their comments move with them. Their bodies stay the same.

The Nearby and SetNearby accessors are just wrappers around m_nearby, so I drop them and use the member directly inside UpdateInView. Find, CreatureOf and Forget stay public. I still need to grep the project for any outside use of the old names, including tests, and check whether some other caller reads the nearby person. The header comment also gains a note that this class asks the play screen for a creature taken out of its cell. The behaviour should not change, so the existing scan and tick tests should pass as they are.